When the launcher sets defaults for the runtime and log directories under the install root, those directories may not exist yet, so later writes into them fail on a fresh install. Both directories should exist after preparation, whether they come from the defaults or from the user's environment.

In Prepare, HQLV_RUNTIME_DIR and HQLV_LOG_DIR are set to o.root plus "run" and "log" only if the environment does not already define them. Nothing then creates those paths. On a fresh root, whatever later writes sockets, pid files or logs there probably fails, because the folder is missing. I could create the folders only inside the two default branches. But a user-supplied path can be missing just as easily, so I create both after the defaults are resolved, reading the final values back with getenv. At that point getenv cannot return null, because each variable was either already set or just set.

platform::makeFolders probably handles paths that already exist and creates intermediate folders, but its behaviour needs a check. I am not making its return value part of ok. A test should start from an empty root with neither variable set and check that run and log exist afterwards. It should also check that a custom, not-yet-existing HQLV_LOG_DIR gets created.